TGroupBox declares its own published OnClick event, which duplicates an event that is probably now published further up the control hierarchy. The group box should expose OnClick exactly once, inherited from its ancestors, so the designer and streaming never see a duplicate or conflicting entry.

Right now TGroupBox::StaticClassInfo builds a one-entry property table that publishes "OnClick" through TControl::OnClick and TControl::SetOnClick. It passes that table to MakeClassInfo with TCustomGroupBox as the parent. That accessor pair belongs to TControl, so the event is really a base-control concern. Declaring it per leaf class risks listing it twice once an ancestor publishes it too, which is probably the case now. The fix is to drop the local table and call MakeClassInfo<TGroupBox, TCustomGroupBox>("TGroupBox") with no properties. With nothing else published here, the include of framework/published.h in this file is no longer needed either.

I still need to check that an ancestor's class info really publishes OnClick. If none does, the group box would lose the event in the designer and in saved forms. Other leaf controls that republish OnClick the same way probably need the same cleanup. A test should look up TGroupBox's class info and confirm that OnClick resolves exactly once and that setting it through the property system still reaches TControl::SetOnClick.